The help viewer's topic list is hard-coded with eight entries. Three of them are instrument topics: Spectrum Analyzer, Signal Generator and Network Analyzer. Each instrument should supply its own help topic after the general ones. That way, adding or removing an instrument does not mean editing the help viewer's fixed table.

Today `HelpTopics()` returns a fixed table of eight topics. `HelpTopicPath(folder, index)` looks the index up in that table and returns an empty string when the index is outside it. The viewer therefore owns instrument knowledge: SpectrumHelp.rtf, GeneratorHelp.rtf and BodeHelp.rtf sit beside Welcome.rtf and the other program-wide topics. I'll cut the table down to the five general topics and rename the accessor `GeneralHelpTopics()` to say what it now holds. The program's instrument registry will add the instrument topics after these.

Because the full list now lives outside this module, `HelpTopicPath` should take the topic span it indexes rather than a global. It keeps the same out-of-range check against that span. `FindHelpFolder` still probes entry 0 (Welcome) of the general table, which is fine. `HelpWindow` has to accept the combined list, and every caller has to be updated. A test should confirm that the list still has 8 entries in the same order, with the measurements not listed twice. It should also check that entries 5–7 resolve to the Spectrum, Generator and Bode files.